The command-line tool still describes a run through the desktop window's Format menu: angle and plane options become menu check-mark items with opaque names, and record layouts are bare integers where -1 means "unknown". The conversion run now takes its own settings, with named choices for input angles, output angles, plane style and record layout. The command-line helpers should speak the same language, so options go straight into those settings and nothing depends on menu items. Every option spelling, default and message text users see today must stay exactly as it is.

Today these helpers turn option text into menu vocabulary. InputAnglesItem maps "decimal", "packed", "ashtech" and "trimble" to FormatItem values such as mnuGGG_0 or mnuTrimble, and anything else to mnugms2. OutputAnglesItem does the same for the output side, with "ozi" giving fOzi. Separate InputPlaneItem and OutputPlaneItem map "full" and "short" onto input and output menu items. FindLayout returns 0, 1 or 2, or -1 when it does not recognise the text. ExpectedInput takes two loose booleans, one for a geographic source and one for named records. This made sense while the run read a Format menu object, but the run now takes a ConversionSettings with typed fields, so menu items are only an extra translation step.

I map each option straight onto the settings' enums. FindLayout returns an optional RecordLayout: XYH, NameXYH or XY, and nullopt in place of -1, so a missing layout can't be mistaken for an index. The angle helpers become InputAnglesNamed and OutputAnglesNamed. They return InputAngles and OutputAngles values, and both keep Dms as the fallback, as the menu versions did. The settings use one PlaneStyle for both ends, so the two plane helpers merge into one PlaneStyleNamed: "full" is Full, "short" is Short, anything else is Standard. I could have kept the FormatItem helpers and converted their results at the edge. That would keep a dependency on the ui layer in a file that has no reason to know about menus, so I drop it.

ExpectedInput takes the whole ConversionSettings instead of two booleans. "Named" becomes inputLayout == NameXYH, and "geographic" becomes IsGeographic(s.source). The switch runs on s.inputAngles. I list Dms as its own case instead of a default, so a new InputAngles value draws a compiler warning instead of quietly getting the degree-minute-second wording. The strings themselves must not change. InvalidValueMessage still reads the --in-angles text, because it echoes that text back, and it turns the text into an InputAngles value with the new helper. Its branches and sentences stay the same.

FindSystem and RefuseReportsFromPlaneSource leave this file. Both relied on the old catalogue's list positions: "own" meant the last entry, and IsGeographicEntry took an index. The window now builds its list from FixedSystems() plus the own entry, and it now gets its counter parsing from a new local helper. So finding a system, and refusing Ashtech or Trimble reports from a plane source, probably belong to code that works on the new system list. I still need to check where their callers end up, and make sure the refusal and its wording stay in force. The include moves from conversion/catalogue.h to common/messages.h, since this file no longer touches catalogue entries.

Callers of this file need updating too. The CLI's setup code should fill outputPlane, inputLayout and the other fields directly, and it must treat an empty optional from FindLayout the way it treated -1. The shared test helpers must then build ConversionSettings, so the run tests and the generated-list tests move to enum fields at the same time.

Tests should pin down each mapping: "0"/"xyh", "1"/"name" and "2"/"xy" give their layouts, and anything else gives nullopt. Unknown angle and plane names fall back to Dms and Standard. ExpectedInput should return the exact existing texts for a plane source with and without names, and for each of the five input-angle kinds. InvalidValueMessage should still add the DMS and Trimble hint and the Ashtech note with their current wording.